When the simulator cannot set up the symbolic link to its pseudo-terminal, the reason it gives is in English only. Other messages can be shown in Chinese too, so this failure should also explain itself in both languages. Then a Chinese-speaking user sees why the link was refused or failed.

MakeLink reports failure through a std::string that holds a single English sentence. It fails in three places. The first is when the link path exists and is not a symbolic link. The second is when symlink of the temporary name fails, and the third is when renaming it over the link fails. The last two build the same text with strerror(errno). I want the error to carry an English and a Chinese text, so the parameter becomes the Words type from words.h, which this header now has to include. I fill it with a pair. The two strerror cases share one small lambda, so the wording is written once, and it reads errno right after the failing call. The reason from strerror is probably left untranslated in both texts.

Every caller of MakeLink declares a std::string for the error and still needs updating to pass Words and to print the right language. A test should force the non-link case, such as a regular file at the path, and check that both texts name the path and that the file is left untouched.